On the sender page, when the sender allows extraction, the message box is locked at 179 pixels tall. With large fonts on a small screen it then runs under the extract notice below it. The box should keep its usual height when there is room, shrink when space is short, and still show at least a couple of lines.

In TSenderPage::Fill, when AllowExtract is set, the page shows the notice and the Extract button and calls message_->setFixedHeight(179). A fixed height means the layout cannot take any space back from the message box. If the font grows and the window is short, the box keeps all 179 pixels and the notice ends up underneath it. I want to keep 179 as the most the box may take and add a floor it can give up height down to. I set the maximum to 179. The minimum is two lines of the widget's own line spacing plus twice its frame width, capped at 179 by std::min so a huge font cannot push the minimum past the maximum. I name both numbers as constants and add the algorithm include.

The test should cover two cases. At 9 pt in a tall page, the box must still come out exactly 179 pixels. At 20 pt in a 700-pixel page, the top of the notice must sit at or below the bottom of the message box. That test probably relies on accessors for the message and the notice widgets, which still need a check.